The check-out dialog, like the other archive dialogs, reaches straight into the main form: it disables the main window and switches on the "view last output" command itself. Dialogs should stop depending on the main form's internals, so that they can change independently and share the same behaviour.

Today TCheckOut pulls in the main form header. In FormShow it calls MainForm->SetEnabled(false), guarded by a null check. In OKClick it enables MainForm->ViewLastOutput and then calls ClearOperationLog. The delete, extract and drag dialogs repeat the same pattern, so every dialog is coupled to the main form's members. I am moving these actions to application-level helpers. EnableMainWindow(false) replaces the disable call. StartOperationLog clears the log and turns on the last-output view in a single step, so no caller can do one without the other. The includes change from mainform.h to appstate.h and entrytable.h.

The helpers need to cover the case where no main form exists, because the old code guarded on MainForm being null. I still need to check that they do. The order in OKClick stays as it is: the log starts, then Close, then SetBusyState(true). A test should pin down two things. Showing the dialog disables the main window. Confirming it clears the log and enables the last-output view.